Large folders make the icon (block) view sluggish. Every repaint walks the whole entry list: it positions a cell for every file and drops "." and ".." as it goes, even when only a screenful is visible. Painting should cost roughly the number of cells on screen. Layout, selection highlighting and the item count must stay the same, and search results must keep hiding the dot entries.

Right now `DrawPathfile_Block` loops over all of `m_listShow` on every paint. It removes "." and ".." from the list in the middle of the loop, and it moves `m_rcCell` one cell at a time by `bw`. When the right edge passes `m_rcContent.right()` it starts a new row at `x0`. Only indices between `m_nFirstIndex` and `m_nLastIndex` are actually drawn, but the walk still touches every entry, so a folder with many thousands of files pays for all of them each frame. Since `cols` is already computed for the visible window, I can work out any cell directly from the first cell: column is `i % cols` and row is `i / cols`. Then I only loop from `m_nFirstIndex` up to `m_nLastIndex`, clamped to `count - 1`. I still need to check that `cols` matches the old right-edge wrap rule exactly, or cells would shift.

Removing the dot entries belongs outside the paint loop. I'll move it into a `RemoveDotEntries` helper that does its work once, guarded by `m_bDotsRemoved`. `Find` replaces `m_listShow` with `m_listFind`, so it must clear that flag. Other places that reassign the list probably need the same reset, and I still need to check them. Afterwards `m_rcCell` should end on the last entry's cell, as before, in case other code reads it. For an empty list I leave it alone. `m_nShown` becomes `count`. Tests should check that cell rectangles for a scrolled list match the old incremental layout, that dot entries never appear in the view or the count, and that an empty list or one shorter than the window draws nothing out of range.